The record-handling code that the command-line tools use sits among the tool sources. Other parts of the project cannot reuse it without pulling in the tools. Record reading, kinds, field values and writing should form their own library that the commands only call into.

This file's DiffRecords command includes field_values, file_head, folder_walk, native_path, record_kinds and record_views from the tools folder. It loads each record through a free function, LoadAsHeld(*kind, bytes). Those headers mix record logic with tool concerns, so nothing outside the tools can use them. I am moving the record headers into a mod folder. The new set for this file is field_values, file_head, folder_walk, record_kind and utf8_text. It still includes console, and it takes record_text from tools in place of record_views. Loading becomes a member call, kind->LoadAsHeld(bytes), so the kind owns how it loads.

The other commands need their include changes too, and one of them needs the same switch to the member call. Where both the set-fields and import commands print write outcomes, I am folding that into a PrintWrites helper. Whether native_path is still needed here is worth a look. Tests should pin that a diff of two records gives the same lines as before. A head that cannot be read should still return status 2.